The test sources are not laid out the way the project's formatter now wants. In each test file, the header for the unit under test should come first, on its own and ahead of gtest and the standard headers. Brace-initialized case tables should be packed to the full line width rather than wrapped short. A format check or reformat should leave these files unchanged, so style churn stays out of real changes.

The keyword test includes gtest, then string, and only then "dialect/keyword.h". The KeywordMatcher first-match table wraps its eighteen cases into five rows of about four, short of the column limit. A formatting pass under the current style would rewrite both of these, so I am bringing the file into line by hand. The same goes for the tokenizer test, where "convert/tokenize.h" should move to the top and the expected-records vector and the scanf case table should be repacked. Other test files probably need a look for the same pattern.

This is purely a layout change. I reorder the includes and reflow the aggregate rows. The entries keep their values and order, including "INT\x08", the empty string and the 0xFE no-match results. Putting the own header first also shows whether keyword.h compiles without headers pulled in earlier, which is a small extra benefit. No new test is needed. The existing cases in KeywordMatcher should still pass unchanged, and that is the check that the reflow dropped or reordered nothing.